The sample demo project has no Blueprint that inherits from another, and no user-defined enumeration or structure. That leaves tests unable to check how inherited component overrides and user types survive saving and loading. The project should gain a child of BP_DemoActor that overrides an inherited component and holds variables of a project-owned enum and struct.

The builder header offers building all demo Blueprints, building only the newest ones, and listing the demo Blueprint names. Nothing builds an enumeration, a structure, or a Blueprint whose parent is another generated Blueprint. The child has to reference its parent's generated class and both user types, so it can only be built once BP_DemoActor exists and those types exist. I am adding a separate entry point, documented as requiring BP_DemoActor to be built already, and I am not folding it into the plain name list.

I also need a name list for the enum and the struct. Callers that save or check assets probably need it, because those assets are not Blueprints and don't belong in GetDemoBlueprintNames. The test should load BP_DemoChildActor and check several things. Its parent must be BP_DemoActor, and it must have no SCS root nodes of its own. Its override of Mesh must live in the generated class with a scale of 2. Its Team and Loadout properties must point at the user enum, with Red and Blue, and at the user struct, with Rounds=30 and Weapon=None.